When x264 runs under a sanitizer build and crashes, the address sanitizer catches the signal and x264 exits with an ordinary error status. The program should instead see x264 killed by its signal, as in a plain build, so that the crash is reported by name.

PreloadSanitizers finds the runtimes for __asan_init and __ubsan_handle_add_overflow and puts them in LD_PRELOAD ahead of any existing value. It then sets ASAN_OPTIONS to "detect_leaks=0", appended after whatever the user already had. The address sanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. On a crash in x264 those handlers print a report and exit with a status code, so x264 is no longer ended by its signal. The code further down that names the signal then has nothing to name, and a sanitizer build behaves differently from a plain one.

I will add handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to the options string next to detect_leaks=0. This keeps all the environment setup in one place, and nothing else in the flow needs to change. Because the user's ASAN_OPTIONS still comes first, our values come later and probably win if they set these flags themselves. That is in keeping with turning leak checking off. The comment should say that a crash ends x264 by its signal. A test should make x264 crash in a sanitizer build and check that the signal is reported, the same as in a plain build.